The roof-order hold-off is handled as a bare counter compared against a private "10" in both the live panel and the roof control. The panel tests equality while the button tests less-than. Both places should ask the safety state one question, "is a roof order still held?", so the two can never disagree.

Today `LivePanel::showRoof` skips updating the `PTecho` echo whenever `safety_.roofHoldOff != kRoofRefreshed`. `RoofControl` keeps its own `kHoldOffEnd` with the same value and refuses a second order while `roofHoldOff < kHoldOffEnd`. The timer increments the counter only below that bound, and the button resets it to 0. So the counter probably stays within 0..10, and the two tests agree. That holds only as long as nobody writes another value into the field. Two constants that must match by convention are fragile.

I'd rather not share a header constant, because that still leaves callers poking the raw field. Instead the safety state should own the hold-off: start it, count it, and answer `roofOrderHeld()`. The panel then returns early whenever the button would answer "Esperar". That makes `kRoofRefreshed` redundant, so I drop it. I still need to confirm how `SafetyState` initialises the counter, so the startup behaviour doesn't shift. A test should pin down that the panel ignores roof refreshes for the ten ticks after an order and resumes on the tick the hold-off ends.